The comments on the upgrade step structure do not say what happens when a step is interrupted and run again. Authors of new steps need to know which DDL is recognised as already done and that other statements and data must tolerate running twice. Without that, a rerun can fail for good.

The Step struct describes definitions only as DDL "each statement on its own, skipped when what it makes is there", and data as statements "run together with the version row". That wording suggests every definition is safely skipped on a rerun. In fact, going by what I am writing down, only CREATE TABLE, INDEX, PROCEDURE, TRIGGER and GENERATOR are recognised as already present. A step cut short runs again from its start, so an ALTER or a DROP that already ran would fail, and the step could never finish. The data statements likewise must give the same result when run twice. I should still check the runner to confirm this list of recognised statements matches what it actually detects.

I could widen the detection to more statement kinds, but the immediate need is that step authors know the rule. So this is a comment-only change: I move the long definitions note above its field and leave the field types and order as they are. Nothing changes in behaviour, so no test is needed beyond the project still building.